The screen-output calls that draw animated overlays and refresh the other screens take boolean flags that every caller fills in by rote and that have no visible effect. That clutters each call site and misleads readers. These calls should take only what they use.

Today RefreshOtherScreens and RefreshScreen take a useHardware flag, and every call passes true: PresentFrame, TransitionFrameHook, PresentOverlayDamage and the screens test. DrawScreenOverlays takes an immediate flag, which is true from the transition hook and false from PresentFrame, the slide show's PaintSource and the media panel. The documented behaviour, committed frame plus overlays and an optional commit, says nothing about either flag, so they are probably dead. I still need to confirm in the bodies that neither is read before I drop them.

Keeping the flags and ignoring them would leave readers guessing what "immediate" changes, so I remove them. That means updating the declarations and definitions, the internal callers, PaintSource, PresentPanel, HidePanel, and the test calls RefreshOtherScreens(2) and RefreshOtherScreens(0). The test should keep pinning the same behaviour: screen 1 is restored from BaseFrame with its overlays drawn, and a screen with no overlays is left untouched.